When the evaluation panels export results to CSV, the file holds only the results and flags. It does not say which saved trace the results came from or which settings produced them. Each export should end with the trace's SHA-256 and every setting the results depend on. An exported file can then be traced back to its source and its results reproduced. A trace that was never saved should show its hash as unknown.

Today the TP and titration panels build their CSV from the evaluation table plus resultsCsvSection. Nothing ties the file to its source trace or to the baseline, prominence, Tm list, peak shape and calibration fields behind the numbers. I want a small footer builder in the analysis layer. It takes the trace hash and a list of name/value parameters and writes "谱图SHA-256,<hash>", then a "评价参数,值" header row, then one row per setting. When the hash is empty it writes 未知. Each panel gathers its own parameters() as the widgets show them and gets the hash through an injected EvaluationExport hook. That hook also tells the archiving side when an export has been written. This keeps the analysis code free of Qt and of archive code.

Values carry commas and quotes. The Tm list, for example, joins its entries with "; ", and a setting may contain quote marks. So the footer has to follow CSV quoting: wrap a field in quotes when it holds a comma or a quote, and double any embedded quotes. The test should pin down the exact bytes, including a plain value, a comma-bearing value, an embedded-quote value, and the empty-hash, empty-parameter case.